The call-loss tests need to check a timing: when the far end hangs up, the program must send nothing more into the dead line. Today the test helper that watches the modem line only counts the bytes the program writes, so a test cannot tell whether a write came before or after the hang-up.

LineWrites hooks CommControl's test line observer and adds up the bytes the program writes to the simulated device's path. That lets a test count requests, but it has no notion of when they happened. The simulated modem is getting a farEndHungUpAt time point, taken on the steady clock. So the write side needs a matching time point: if the last write comes after the hang-up, the program wrote into a dead line. This matters most now that "NO CARRIER" is judged by the silence after it, and by data that only spells the words.

The observer runs on the port's thread, so I keep the time as an atomic steady_clock rep taken from time_since_epoch().count(). I rebuild the time point in lastWriteAt(). A default-constructed atomic time point would be awkward, and a mutex is more than this needs. I restructure the callback to return early on a foreign path or a write of zero or fewer bytes, so only real writes stamp the time. Before any write, the value 0 gives the clock's epoch, which sorts before any hang-up time. The test should compare lastWriteAt() with farEndHungUpAt(). Both use steady_clock, so the comparison holds.